In the call load test, a caller that presses a key during the announcement sometimes gets no PIN prompt. This happens because the exchange without pacing can deliver the caller's key after the whole announcement has already gone out. The run then waits out the full step limit and counts the call as stuck, so a real hang cannot be told apart from this ordering artefact. The announcement should also be long enough that a key can plausibly land inside it. I want these late keys reported as their own count, not as stuck calls, and I want them found quickly.

Right now the caller's key-press step waits for the B3 connection to go active, dials the key, and then waits for the start of the PIN prompt to appear in the received audio. Every wait goes through `until`, which uses `kStepLimit` as its timeout and marks the outcome stuck whenever the wait times out instead of settling. The announcement is only `kAnnouncementBlocks` = 3 blocks of `kBlock` bytes. With the unpaced exchange, the server can push all of those blocks before the caller's key block is delivered. When that happens the key arrives after the announcement, no PIN prompt follows, and the wait times out after 15 seconds and counts as stuck.

There are two fixes here. The first is to make the announcement longer, 32 blocks, so a key pressed during it usually arrives in time. Even then, the ordering without pacing can still put the key after the last announcement block. So the second fix is to handle the miss directly: the wait for the prompt after the key gets a shorter limit, `kKeyLimit` of 2 seconds, and a timeout there is not treated as stuck. I give `until` an optional limit and a `mayMiss` flag. When `mayMiss` is set, a wait that does not settle leaves `stuck` alone. The defaults keep every other call site the same as before.

If the prompt does not show up within that limit, `keyCameLate` sets `outcome_.lateKey` and returns false, so the key step still fails the way it did before. Besides the shorter limit, only the classification of the failure changes. I considered simply raising the step limit or dropping the stuck check for this step, but both would hide real hangs. A separate counter keeps the case visible without mixing it into stuck calls. Two seconds should be plenty: once the key has arrived in time the prompt follows almost at once, and a short limit keeps a late key from holding up a caller thread for the full 15 seconds.

There are edge cases to watch. `until` also returns false when the call clears before the condition holds. In that case `lateKey` gets set as well, even though the key may not have been the cause. That is probably acceptable, but it should be checked against how the remote side clears. The earlier waits, for B3 active and for the dial, still use the full limit and can still mark the call stuck. Because of the short-circuit order, `keyCameLate` only runs when the key was actually dialled and the prompt wait failed.

The report needs a new `lateKeys` count, added to the summary line as "keys after the announcement". The function's return value, lost calls plus messages left minus messages kept, stays the same, so late keys do not fail the run. The longer announcement also means the server side has to produce 32 blocks. Whatever builds the announcement and `pinPrompt()` may depend on this constant and still needs a look.

A test run should show zero stuck calls under the unpaced exchange, with any late keys counted separately. It should also confirm that a call with a key pressed early still gets the PIN prompt within two seconds. Finally, it should confirm that a genuinely hung step elsewhere is still reported as stuck.